Settings files written by the old Windows program store the server, user name and password as Windows-1252 bytes. The configuration window does not keep those bytes intact. Accented characters may display wrongly. Pressing Save right after opening the window can also rewrite a value the user never touched, which can quietly break a stored password. The window should show such values as the characters they stand for and write untouched values back byte for byte. Anything the user types should be stored as UTF-8. Screen readers should also announce each edit box by its caption.

Today the drive and folder lists speak QString at their edges. `FolderList::path()` converts the stored `fs::path` with `fromPath`, and `setPath` takes a QString and turns it back with `toBytes`. `DriveList::drive()` runs `entryText` through `fromBytes`, and `setDrive` reverses that. Each item's `Qt::UserRole` also holds `fromPath(p)`. A folder or drive entry is bytes, so every trip through QString is a chance to lose the bytes that are not valid UTF-8. The tests repeat the same pattern: the `entry` helper wraps `entryText` in `QString::fromStdString`, and folder checks compare against `q(...)`.

The core of the problem is that text reaches the widgets as QString and comes back out as bytes again. For the settings values this is what breaks a Windows-1252 password. I do not want to hunt for a lossless QString encoding. Instead I want the lists to hand out and accept their natural types: `folder()` and `setFolder()` on `fs::path`, and `drive()` and `setDrive()` on std::string or string_view. Each item's role data then holds the native bytes as a QByteArray. Conversion happens only where something is drawn for a person, in the item text and tooltip. The `pathChanged` signal becomes `folderChanged` to match.

For the edit boxes, my plan is that the window remembers the bytes each box was filled from, together with the text it showed. On Save, a box whose text is unchanged gives back its original bytes, and a changed box is encoded as UTF-8. That covers the mixed case where the user edits the server but leaves the name alone. The name must stay "J\xfcrgen" while the server becomes "h\xc3\xb6st2". Both password boxes are filled from the same bytes, so the verification still compares equal after a load. A value that is already UTF-8 has to keep round-tripping unchanged too. The existing check that Save right after Load writes the same file already exercises that for drive entries.

Accessible names come next. The boxes sit beside plain labels, so a screen reader has nothing tying them together. I will give each box its caption as its accessible name: "Default UZ folder", "Redirect Server IP", "User Name", "Password" and "Verify Password".

Several other places have to follow the interface change. The main window test compares `folder()` with `fs::path` values and uses `starts_with` on the std::string drive. Its `select` helper calls `setFolder`. The FTP window test compares `File1`'s `folder()` with the local path, so FileList needs the same accessor. That test also builds node keys as std::string, so it probably needs to read keys from the remote tree rather than from item text. Every caller of `path()`, `setPath` or `pathChanged` elsewhere in the project still needs a look.

The new test writes a config holding "h\xf6st", "J\xfcrgen" and "p\xe4ss" and opens the window. It checks that the boxes show ö, ü and ä, and that Save leaves the file byte-identical. It then changes only the server, saves, and expects UTF-8 for the server while the user keeps its raw byte. Last, it asks `QAccessible` for each box's name and compares it with the caption. The existing tests move to `folder()` and `setFolder()` with plain paths, and `entry()` returns std::string so it feeds `writeConfig` and `formatSettings` directly.